MDM files built from a mesh fall apart when the game draws them at a distance. Every surface is written with its vertices in the mesh's own order, an identity collapse map and a minimum level of detail of zero. So when the engine draws fewer vertices, triangles that use the dropped vertices read stale collapse entries and come out wrong. The builder should write each surface so that it degrades cleanly at lower detail, with a real vertex order, collapse map and minimum level of detail. The caller should be able to set how far a surface may be reduced.

Today `build_mdm_from_mesh` walks the mesh objects and `write_surface` writes each one straight from the mesh record. `write_vertices` emits vertices in index order `first + mesh_vertex::size * j`. `write_triangles` copies the triangle index triples byte for byte from the mesh object. The collapse map is filled with `j` for every vertex, and `sf::min_lod` is always 0. The file is valid at full detail, but it carries no real level-of-detail information.

The engine reduces a surface by drawing only a prefix of its vertices, a render count. Any corner whose index lies past that count is sent through the collapse map. With an identity map, such a corner maps to itself, which is past the render count. So a lowered level of detail either leaves those triangles out or draws garbage, and nothing stops a surface from being reduced all the way down. The fix needs three things. The vertices must be stored in the order they are given up, with the last to go stored first. Each vertex's collapse entry must point to an earlier vertex that survives it. The triangles must be renumbered to the stored order. A per-surface minimum level of detail must also be set.

I want one place to compute all of that per mesh object and return it together: the vertex order, the collapse map, the renumbered triangles and the minimum level. The writers then only serialise it. Fixing up the identity map while keeping mesh order would not work, because the engine's prefix truncation depends on the storage order itself. So `write_vertices` reads through `levels.lod.order`, and `write_triangles` takes the renumbered triangles from `levels`. It no longer needs the mesh or object at all, and it keeps the mesh object's triangle order. The collapse loop writes `levels.lod.collapse[j]`, and `min_lod` comes from `levels.min_lod`. `build_mdm_from_mesh` computes `mesh_model_size` once, outside the loop, because the reduction probably weighs distances against the whole model rather than each surface. It then builds the levels per object and hands them to `write_surface`.

`build_mdm_from_mesh` gains an `lod_min_percent` argument. Every caller and the declaration in the header need updating. Passing 0 probably means the minimum level is derived rather than set, and that still needs a check against how the new geometry code reads it. I also need to check that `levels.triangles.size()` matches the `triangles` count `write_surface` still stores from the mesh object. Likewise, `order` and `collapse` must have exactly `num_vertex` entries, or the indexing runs off the end. Degenerate objects with no vertices or triangles should give empty levels and write nothing.

Code that compares written vertices against the mesh has to change too. Stored vertex `v` is now mesh vertex `order[v]`, so the skinning error check must map back through the order before comparing against the MQO position. The preview should also learn to draw an MDM at a given percentage the way the engine does, replaying the collapse map above the minimum level and counting triangles that hit a stale entry. That gives a way to inspect the result.

The tests should pin down several things. At 0 and 100 percent every triangle is drawn. At an intermediate level, a proper collapse map produces no stray triangles, and every drawn corner lies below the render count. A minimum level equal to the vertex count holds the surface at full detail. The old identity map visibly loses triangles to stale entries. For the builder itself, the order should be a permutation, and each collapse entry should point to an earlier stored index. The fuzz harness should exercise both a derived and a set minimum level.